When a motion ends or an axis is stopped, the mount does not reliably settle into the right idle state. On an altazimuth mount, tracking that cannot be handed on leaves the ending motion's own axis with nothing, instead of standing. Tracking can also start on a parked mount and move it out of its park. A hand slew whose command fails, or that a stop overtakes, leaves its direction recorded and its axis unsettled. A zero-speed stop sent along a hand-slew trail on a parked mount also ends the park. The axes should always end up tracking or standing, and a park should hold.

Today applyIdleRule decides outside the task manager's lock. On an altazimuth mount it reads the other axis's last task, or asks whether the ender last took it, and then calls startTrackingTask or startAxisStopTask. Each of those goes through startIdleTask into startAfter with the idle tag set. The manager then checks the hand-on a second time under its lock. If that check refuses tracking, because another motion took the other axis in the meantime, nothing starts at all, and the ender's own axis is left without a stop. The decision and the check can also disagree, since the state they read may change between them. startTrackingTask also copies trackingParam_ into runningTrackingParam_ before it knows whether the task will run.

I want the choice made in one place, under the lock every start takes. The task manager now offers startIdle. It takes an ordered list of choices and a HandOn that names the holder, the idle tags and, for a plain stop, the stopped axis. It starts the first choice that may take its axes and returns that choice's index, or -1 if none may. applyIdleRule builds the list: tracking first if it is wanted, then the axis stop. So when tracking across both axes is refused, the stop of the ender's own axis is taken in the same decision. I only set runningTrackingParam_ when index 0, tracking, actually started. I pull task creation into makeTrackingTask, which returns null on a factory failure. startTrackingTask and startAxisStopTask keep only their direct starts, and startIdleTask goes away. Patching the old two-step path would leave the race in place.

Tracking is wanted on an altazimuth mount, or on axis 1 of an equatorial one. It also needs tracking enabled and the mount not parked, because tracking would move a parked mount out of its park. A lost controller returns early, as before. With no holder, the stopped axis is treated as free. That way a stop always ends whatever holds its own axis, but it never takes the other axis away from a motion.

Hand slews need an end path too. Once a slew is sent, it runs on until a stop or another motion takes the axis. But if a stop overtook its task on the runner thread, or if its command failed, nothing today drops its direction or hands the axis on. I give startMotion an onDone that does nothing on success. On failure it calls dropDirection and then applyIdleRule with the slew itself as holder, through weakSelf so a dead mount is not touched. I also take the ask from motionGate().askNow with its own log line, because the comment now says the stop-since-ask decision belongs inside takeDirection.

Trails need two guards. trailHolding and sendOnTrail now require trail->started, so a trail whose task has not yet taken the axes is not sent on. And on a parked mount, a stop skips the trail entirely. A zero speed is a motion command there: it would end the park, and the trail would keep the axes. Using stopHeldAxis instead ends the trail.

Tests should pin several things down. The test factory should return a two-axis tracking task for altazimuth mode, as the real one does. An altazimuth motion that still holds only one axis should leave that axis standing rather than orphaned, and should track once the other axis is idle. A stop or a motion end on a parked mount must start no tracking and send no motion command to the axes. A hand slew held in flight and overtaken by a stop, or one whose command fails, should leave both axes standing with no direction reported. The manager tests should move from startAfter to startIdle and check the returned index, including -1 when the ender holds nothing.